Each settings page dialog (EDID, switcher, feathering, and others) repeats the same boilerplate. That includes its own paint override for the background and title band, its own message handler that routes drop-list and value-change notifications, and hand-rolled group-box and button styling. The goal is for these pages to rely on shared base-dialog behaviour, so each page declares only what is specific to it and the look and routing stay consistent.

Right now the EDID dialog header declares its own OnMessage override and a protected paintEvent. The sibling pages do the same. In the switcher, paintEvent calls PaintBackground and DrawTitleBand with the page title, and OnMessage maps WM_DROPLIST_SELECT to OnDropSelect before falling back to MBaseDialog::OnMessage. The constructor also calls SetDialogId even though the id already goes to the MBaseDialog constructor. I am moving the painting and the dispatch into MBaseDialog. Pages will set their title with SetTitle in OnInitDialog and again in ApplyLanguage. OnDropSelect and OnValueChanged become overrides of base virtuals. Marking them override makes the compiler catch any signature drift.

In this header that means removing the OnMessage and paintEvent declarations and adding override to OnDropSelect and OnValueChanged. The matching .cpp loses its paintEvent body and probably its OnMessage body, and its local colour and image constants give way to the shared page ones. I still need to check that MBaseDialog declares those virtuals with exactly these signatures. Tests should check that a drop-list selection and a value change still reach the page handlers. They should also check that the title band still shows the localized title after a language change.